The HTTP downloader wastes work when peers share the job. A downloader thread with nothing left to fetch takes back blocks that are out to peers, even while those peers are delivering them, so the transfer is duplicated and peer requests are cancelled for no reason. Separately, when peers finish the rest of a block run while an HTTP range request for that run is still streaming, the request keeps pulling bytes that are no longer needed. The downloader should leave blocks with peers that are making progress and should stop a range request once the rest of its run is complete.

Today, when a thread has no work left, HttpDownloader::ReclaimAllocated calls hooks_.cancel_peer_requests at once and reclaims the blocks held by peers. It never asks whether those peers are still making progress. With a steady peer this throws away good transfers and re-fetches the same blocks over HTTP. In HttpDownloadCallback::OnData, every chunk that falls inside the requested range is written to the source until the range ends. So a slow CDN response keeps streaming after peers have already filled every block it covers.

For the first problem I plan a new optional hook, peers_delivering, on HttpDownloader::Hooks. ReclaimAllocated checks it first and returns early while it reports true, so the idle thread waits for another turn. A hook fits because the downloader has no view of peer progress, and leaving it unset keeps the current behaviour. I considered a timer inside the downloader, but the peer side knows whether blocks are actually arriving.

For the second problem, OnData checks, before each write, whether the block at the current offset is already done and whether every later block up to range_end_ is done too. If so, it sets rest_done_ and returns false to refuse the data. That reuses the existing kHttpSinkRefused path. In OnFinish I will log that case at info level as an intended cut, not a warning about a busy writer. The walk only starts when data reaches a block that is already complete, and runs are a few blocks long, so the cost is small. One case to get right: the first block being done is not enough, because a later block in the range may still be missing, so the loop must cover every block whose start is at or below range_end_. The check uses BlockIndexAt and BlockAt on IHttpBlockSource, and I need to confirm those exist there with those meanings.

The first test needs a file whose blocks are all out to peers, a peers_delivering hook that counts calls, and a flag it returns. After at least three calls there should be no cancels, no resets, and no server log lines. Once the flag flips, the store completes, at least one cancel has happened, and the content matches.

The second test needs a rate-limited nginx and one request for a full kMaxBlocksPerRequest run. Once block 0 is done, the test writes the rest directly so the store is complete. Then it expects exactly one logged request over the full range, with fewer than half the bytes transferred. That proves the request ended early. I also need to add the atomic include for the counters.